The generated tanden bindings expose the Försäkringskassan service names as they are, FK_TV_ prefixes and snake_case fields, so they sit badly beside the rest of our camelCase C++. The bindings should follow the project's naming, and every caller should keep building and producing the same SOAP messages.

SoapFaultAnswer builds a tanden::FK_TV_ErrorResponse from a SoapFault. It copies request_id, sets organization_number through tanden::Decimal only when the fault's number is non-empty, copies the errors, and serializes the result with WriteMessageText into the types namespace. The generated types are being renamed: the FK_TV_ prefix goes, version suffixes become V5, V4 or V2, and fields become camelCase (requestId, organizationNumber). SoapFault itself probably follows the same convention, so its requestId and organizationNumber fields need renaming together with it. Here I only change names. The empty check and the Decimal wrapping stay as they are.

The rename has to reach every user of the generated types and of the port methods such as ReverseClaimV2, and helpers like SetRequestDefaults too, or the build breaks. It is purely a C++-side rename. The XML element names written by WriteMessageText must stay as the schema defines them, and I still need to check that the serializer keeps its own wire names rather than deriving them from the member names. A test should confirm that a fault with and without an organization number serializes to the same detail XML as before.